German numbers with a unit letter glued on (5m → 5м, 5t → 5т) are recognised by a fixed check for just "m" and "t", separate from the number-unit lexicon that supplies the Russian words. Any unit added to the lexicon is ignored until someone also edits this code, and the two lists can drift apart. The unit letters should come from the lexicon alone. A dollar sign after a number (5$) must still be left as written, and a letter that is not a unit (5k) must not turn the word into a number.

Today CheckNumberToken treats a German word as a number when it ends in 'm', 't', '%' or '$' and the rest is number text. Later, when building the form, it rewrites only 'm' and 't' by appending UnitWord of that letter. UnitWord already looks the unit up in de_ru::lexicon::kNumberUnits, so the Russian words live in the lexicon while the set of letters that qualify is hardcoded twice. Any unit the lexicon gains is still rejected at the first check and left unrewritten at the second.

The obvious move is to ask the lexicon in both places: a trailing character counts as a unit if UnitWord returns something for it. The catch is the dollar. The lexicon has a "$" row, since the leading-dollar and "us$" branches use UnitWord("$") to get "долларов США". Asking the lexicon about a trailing '$' would therefore start rewriting 5$ into a glued "5долларов США", which is not wanted. A trailing dollar is accepted as a number but left as written. So I want a small helper that asks the lexicon about one trailing character but returns empty for the dollar sign. The detection condition becomes percent, dollar, or a non-empty letter-unit word. The form branch uses the same helper and appends the word it already found, so there is no second lookup and no second list. I should also check that the lexicon has no '%' row. If it had one, the helper would give 5% a unit word and the form would change, while today 5% is left as written.

While here I want the '$', '%' and "us$" literals named once as constants. IsNumberStart, the dollarsUs test and the substr offsets then all use the prefix length instead of a bare 3. For dollarsUs, the old "size >= 4" and a "size greater than the prefix length" test are equivalent, so behaviour does not change. The caps adjustment for the "us$" case stays as it is. The helper builds a string_view over its by-value char parameter, but UnitWord returns a view into lexicon rows, not into that parameter, so the result outlives the call.

Edge cases. "5$" must keep its form as "5$". "5%" keeps its form as long as the lexicon has no percent row. "$5" and "us$7" still become "5 долларов США" and "7 долларов США". A trailing letter with no lexicon row, such as 'k', must fall through so that "5k" is an ordinary word. The size check of at least two characters before peeking at the last one stays.

The existing test already pins 5m, 5t, $5 and us$7. I'll add a case "5$ und 5k." expecting "5$/a und 5k ./!!". The dollar-after form is kept and marked as a number, while "5k" gets no number tag. That covers both the dollar exclusion and the lexicon-driven rejection of unknown letters.